Local text now writes the euro sign and U+F8F5 as windows-936's single bytes 0x80 and 0xFF. Those bytes don't fit a text layer where every byte from 0x80 up begins a two-byte character. Local text should be GB18030 throughout, with each of these characters written in its GB18030 form. The single bytes 0x80 and 0xFF should still read as windows-936 reads them.

Today the encoding table has two exceptions to GB18030: it maps "€" to the byte 0x80 and U+F8F5 to 0xFF. In the decode cases for stray bytes, a run of 0xFF is read as U+F8F5 and written back as 0xFF, so the expected output keeps the raw 0xFF bytes. That single 0xFF is exactly the kind of byte the text operations take as the start of a two-byte character. I'm dropping both exceptions from the `Tables` encoding map, so every code point is written in its GB18030 spelling. Reading stays as it is, so 0x80 still decodes to "€" and 0xFF to U+F8F5.

For these tests, the effect is that each stray 0xFF now comes back as four bytes, U+F8F5 in GB18030 form, instead of a raw 0xFF. The lone lead byte still becomes U+FFFD in its GB18030 form. The apostrophe and the bytes after it must stay untouched. The round-trip test no longer needs its special cases. It should check separately that the bytes 0x80 and 0xFF each read as their character, and the console test should expect "€" to come out as A2E3.